The device-rectangle struct OdGsDCRect names its corners m_min and m_max. That prefix is a private-member convention, yet these are plain public fields that callers read all the time. The corners should be reachable as min and max, so that viewport, printing, tiling and test code reads naturally.

OdGsDCRect is a plain struct. It holds two OdGsDCPoint corners, has a four-long constructor that takes xMin, xMax, yMin, yMax, has a two-point constructor, and uses a defaulted operator==. Its fields carry the m_ prefix, so code everywhere says r.m_min.x or vp.m_max.y. This happens in OdGsView::setViewport, deviceViewport, projectionMatrix and screenMatrix, in OdGsDevice::render, gsRenderView, PrintDrawing, the print tile renderer and planner, and in the layout and plot-fit tests. I rename the fields to min and max and keep both constructors, their argument order and the defaulted equality exactly as they are. Only the spelling changes.

Because the fields are public, every use has to be updated together. That means the view, device, renderer, print and tile code plus the tests, and I still need to search the rest of the project for leftovers. The names min and max could clash with function-like min/max macros. Member access written as .min.x is not a macro call, so that is probably fine, but I should check builds that pull in such headers. No behaviour changes, so the existing tests are what pin it down. They only need to compile and still pass.